The comment on AdoptGlobalLibrary says the library it takes was loaded "elsewhere (on a worker thread)". The read-ahead is now described in terms of PreloadDataContainer, not a worker. The header comment and the related test comment should say the same thing so readers aren't misled about how the preload works.

AdoptGlobalLibrary takes ownership of a TQuarvelLibrary that was built outside CreateGlobalLibrary. It makes that library GlobalLibrary, or drops it if GlobalLibrary already exists. Its comment ties the source of that library to "a worker thread". That is a claim about threading I don't want the header to make. The preload is reached through PreloadDataContainer, and a caller only needs to know that the library was loaded ahead of time. I'll name PreloadDataContainer as the pointer, since readers can find it and see how it actually loads. I'll keep the existing statement that the library is dropped when GlobalLibrary exists, because it describes behaviour that doesn't change.

This is a comment-only edit, so no behaviour changes and no new test is needed. The DefaultPlace test for read-ahead errors also speaks of "the worker", so I'll reword it to "the read-ahead" for consistency. That test still checks that each error comes from the open and leaves the same state, with or without the preload. Other comments mentioning a worker probably exist and need a grep.